The bench's mastering timings don't reflect how the application really runs. The app should advise huge pages for the large fresh buffers of the gain passes, and the bench should run with that same memory advice. Its phase times and totals should then match what users experience, while the mastered output stays identical.

Today runMaster in the bench passes a PhaseTimes reference straight into analyseAndMaster, and the processor calls the plain overload with no extras. I want the large buffers that withGain and the limiter allocate to get a memory hint from the platform. adviseHugePages lives in decoding/MemoryPages.h, so both the processor and the bench include it. Rather than adding a second overload that takes both an advice function and a PhaseTimes, the engine bundles the optional extras into one MasteringSupport holding adviseFresh and times. The bench fills in both. The processor sets only adviseFresh and leaves times null, so no timing slot is used there.

The advice must not change results, because the engine must never read fresh memory it has not written. The pinned-master test should therefore run every case twice: once plainly, and once with advice that fills fresh buffers with 0xff bytes, which reads as NaN. Both runs should match the same sample and result digests.